The demo cloud cannot yet reproduce three situations that a real cloud creates for the kiosk. First, a display page that, while it loads, points its own frame and itself at addresses the kiosk must refuse. Second, a cloud whose clock runs days behind this computer's. Third, a cloud that has moved its display page to another origin, perhaps over HTTPS. Each should be available as a fault, so that the kiosk's refusals, its clock comparison and its handling of redirects can be shown and tested. The faults are `page=cancels`, `cloud-clock-behind-days=N` and `display-redirect=second`, passed with `--fault`.

Today `AddCloudRoutes` builds a single cloud. Its `/seatmap/display` route always serves the page directly. The page comes from `DisplayPage`, which knows only the `light` variant, the one with no pictures. The cloud does not set a `Date` of its own choosing, so the resolver on the kiosk side cannot be shown a cloud clock that differs from this computer's. Nothing in the page tries to navigate anywhere. The new second origin (`FCloud2`, started with its own port and optional certificate) calls `AddCloudRoutes` too. That function therefore needs to know which origin it is building, which I pass as `second`.

For the redirect, the first origin answers the display route with a 302 when `display-redirect` is `second`. The target is built from `Cloud2Tls()` and `Cloud2Port()` plus `req.target`, so the path and the `m` and `NetBarId` parameters survive the move. The check is guarded by `!second`, so the second origin always serves the page even with the fault set. Without that guard the same fault would loop the kiosk between the two origins. I prefer this to a separate route or a separate function for the second origin because the two origins share every other route, and one flag keeps them identical apart from this one branch.

For the clock, I set `Date` on every answer in a post-routing handler rather than inside each route. The resolver reads it from the map list answer, but the comment promises the header on any answer. The value is now minus `cloud-clock-behind-days` times 86400 seconds, formatted with `gmtime_r` and strftime in the RFC 9110 form. Two details still need a look. `strftime` gives English day and month names only under the C locale, so I should confirm the demo never switches locale. `gmtime_r` is POSIX, so if the demo also builds on Windows it needs a different call. I also need to check that `AddCommonRoutes` does not install a post-routing handler of its own, because setting a second one would replace the first.

For `cancels`, `DisplayPage` gains a flag that places a script right after the body opens, before the header. That placement makes the navigations start while the page is still loading, not after it has finished. The script adds a hidden iframe that loads `/demo/echo?frame=1`, which I should confirm exists. It then sends the frame to a mailto link, the top page to a mailto link, and the top page to another origin, on timers of 0, 5 and 10 ms. Wrapping the frame access in try/catch keeps a refused step from throwing out of its timer, though the other steps run on timers of their own and would go ahead regardless. The catalogue and seat markup are unchanged, so a kiosk that refuses all of these navigations should still end up showing the map.

The flags do not depend on each other. `light` and `cancels` are both read from the one `page` fault, so only one can be active at a time. That is fine, since they serve different benchmarks. The redirect fault composes with `cancels` and with the clock fault, because the second origin runs the same handlers.

Tests should check several things. Every cloud answer carries a parseable `Date`, shifted by exactly the requested number of days. With `display-redirect=second`, the first origin answers 302 to the second origin with the same target. The second origin serves the page directly under the same fault, with the scheme matching whether a certificate was given. A `cancels` page contains the script and still reports the map once the kiosk refuses every navigation.